Changing the serial port or speed from the settings page means stopping the reader and waiting for it to end, which blocks the GTK thread. A port that cannot be opened or fails also ends the reader for good. The receiver should move to a new port without any wait and keep retrying a failing port.

Today the header offers only start_com_threads and stop_com_read_thread to start and stop the reader. stop_com_read_thread closes the port and returns once the reader has gone, so a switch of port means stop, wait, then start. The GTK thread cannot afford that wait. The reader also simply ends when the port won't open or reading fails. I could put the stop-then-start in a helper, but it would still block. Instead I'll declare com_reader_restart, which only records the wanted port and speed under link_lock, sets a pending flag and wakes the reader. Before each try, the reader picks that up, bumps link_generation so com_reader_link callers see a new receiver, resets the ring and clears the fix. With no reader running, it starts one. Either way it returns 1.

The stop comment has to say the reader now retries every 2 s (kRetryMs) and ends only on a stop. A stop or restart arriving mid-open must close the port rather than go on reading. Tests should pin down that a restart during the retry wait takes effect at once through the wake fd, that the generation rises, that the ring and fix are emptied, and that stop still returns only once the thread has exited.